The microphone-to-preamp-to-converter matching gives too little and partly wrong information. It works from the start-up's default figures as though the user had given them. It shows margins only as bare dB differences. It says nothing about the SPL at which each part clips, which part clips first, or which part adds the noise. It also has no idea of the gain the chain actually runs at.

I want the check to use only the figures the user or a preset gave, and to report the chain in SPL terms: clip points, headroom, the noise floor and the usable range. It should separate real clipping problems from target notes, and it should say when nothing could be checked. A comparison view should show a figure's column only when the inputs that figure needs are present.

Right now MicLevels holds the microphone's output at the source level and at the maximum level, already in dBu (or dBFS for a digital microphone), a dBu noise figure and a plain double gain that defaults to 0. micLevels(budget) reads those from the level budget's fields whether or not the user filled them in. matchingFigures then works out gain needed, margins, noise added, input noise, chain SNR and converter headroom. matchingProblems turns any negative margin into a phrase. Because the gain defaults to 0 and the outputs come from whatever the budget holds, start-up values can become findings.

I am moving the microphone side onto data-sheet terms: the sensitivity at 94 dB SPL, the noise in that unit and in dB SPL, the maximum SPL, the planned source SPL, the impedance and an optional gain. Every output level then comes from out = s + source − 94. Every clip point comes back to SPL as limit − s + 94, or as 94 − S − g for a digital microphone's converter, with the microphone's full scale at 94 − S. A Given struct passed to micLevels records which fields the user or a preset supplied, so everything else stays empty. I considered keeping the dBu outputs and only adding SPL conversions, but the source level and the maximum level really are SPL figures on a sheet. Holding them in SPL keeps one formula for every part.

The gain used is the given gain, or otherwise the needed gain clamped to [min gain (0 where not given), max gain], and gain_used_from records which of those applied. The preamp limit becomes min(M, Mo − g), because a preamp with a maximum output figure clips earlier at high gain. clip_spl is the lowest of the part clip points, clips_first names that part, and headroom is clip − source. The noise figures are split into the microphone's, the preamp's and the converter's (R − DR − g). They are power-summed into input_noise, and noise_added_by names the part responsible. When there is no self-noise figure, the microphone's noise can come from its impedance or from the EIN's source resistance, which is why chainnoise::Ein carries the weighting and source ohms. The weighting of the EIN matters, since mixing A-weighted and unweighted figures would shift the sum.

Edge cases: a target above full scale yields no target, which is why targetLevel returns an optional. A missing minimum gain counts as 0. With no chain input at all, anyGiven() is false and the findings report unchecked rather than empty. A problem is judged on the figure rounded to one decimal, so a flag never disagrees with the number shown beside it; for example, −0.04 dB shows as −0.0 and is not flagged. The below0 helpers go away because of this.

The table gains a header, caption, unit and needs mask, and there is a parallel table for the named figures, so that CSV, JSON, text and comparison columns all draw from one place. chainGiven maps the chain inputs onto the FigureNeeds bits. kNoColumn hides figures that another column already covers. The callers of the old micLevels(budget), the removed budget overload of matchingFigures, and matchingProblems will need updating, and the exports probably need the new keys.

Tests should pin down these cases:
- the SPL clip points against hand arithmetic, including the Mo − g limit winning at high gain;
- gain clamped at both ends, with gain_used_from set correctly;
- the digital path;
- the noise sum and its attribution, with ungiven fields staying empty;
- findings that agree with the rounded figure at the boundary;
- unchecked when no chain input is given.